The object helpers sit on hot paths but are still plain out-of-line calls. Getting the type-info reference, picking a variant record and registering a link word each cost a function call, even in the common case where the answer is trivial: no per-handle types, or no key/range store on the handle. Callers should pay at most a single test in those cases, while the behaviour stays exactly the same.

Right now `object_tinfo` checks `h->per_handle_types` and, when it is set, falls through to `qel_type_info_ptr_get`. `variant_record` only indexes `ti->varinfo->variants`, using entry 0 for negative variants. `link_register` returns early when `h->alloc_ctx` is null, and otherwise calls `quarl_set_range`, marks the plat object dirty when `plat_reports` is true and treats a refused range as fatal. Because all three are defined out of line in this source file, every caller makes a call just to reach a test that usually ends the work.

I will move the cheap part of each into the header as an inline function and keep the costly part out of line. `variant_record` becomes fully inline. `object_tinfo` becomes an inline test that calls a new out-of-line `registered_tinfo` for the lookup. `link_register` becomes an inline `alloc_ctx` test in front of `link_register_with`, and that function can assume a store is present. I would rather not inline the whole bodies: that would pull `lomari_typeinfo_initialize`, `quarl_set_range` and the fatal path into every caller. No behaviour changes, so the existing creation, counting and link-write tests should pass unchanged. The things worth checking are that handles with and without `per_handle_types` get the right tinfo, and that handles with no `alloc_ctx` register nothing.